In the viewer tests, each dialog-driving test arms a modal-dialog handler and then separately runs the command that opens the dialog. The two halves can drift apart or one can be forgotten. In that case the handler fires against the wrong modal, or nothing opens the dialog at all. I want arming and triggering to be a single step that names the command, so every dialog test reads and behaves the same way.

Today the free template whenShown<D> queues a zero-delay timer. The timer finds the active modal widget as D, runs the body, and rejects the dialog if it is still visible. The caller then has to remember to run window->doFunc("open"), or click("idm_rotate") for menu items, on the next line. Everything depends on that separate trigger line happening right after. The open-command test here does it twice: once to pick files and press OK, once to close the dialog as Cancel. The save/info tests and the rotate and colour-adjust tests follow the same pattern.

I'm moving the helper into the ViewerTest fixture so it can reach window and click. It takes the command alongside the body and fires the command itself after arming the timer. Names starting with "idm_" are menu actions and go through click; anything else is a tool key passed to doFunc. That way one call covers both kinds of trigger instead of needing two helpers. The timer still has to be queued before the command runs, because the command blocks in the modal exec. The leftover-reject stays, so a dialog the body leaves open still behaves like Cancel. Every existing caller must switch over, and none may keep a stray trigger line that would open the dialog a second time. The assertions after each call are unchanged: a count of 1000 pictures, and the open dialog not loaded afterwards.